Printing a bird list with many or wide columns loses columns. The page is always laid out for a portrait A4 sheet: headers get each column's width exactly as configured, so a table wider than the sheet simply runs off the right edge. A list that is too wide for portrait should print on a landscape sheet. If it is too wide even for landscape, the whole table (column widths, type, pictures) should shrink so every column reaches the paper. Rows should still break into pages at the right height for the orientation used.

Today `BuildListHtml` calls `ListPageHead` with the user's `fontSize`, `fontName` and `bottomMargin`, and passes `false` as the last argument. It then writes one header cell per chosen column with a width of `NumberText` of the configured millimetres, or 0 when the column has no entry in `widths`. Nothing compares the sum of those widths with the paper. With the 17 columns of the small-loft test, totalling 360 mm, the table is about twice as wide as a portrait sheet, and everything past roughly the first half is lost.

My plan is to decide orientation and scale before writing the head. I add up the widths of the chosen columns, counting only positive ones. To that I add the frame each column costs: 2 px of padding and 1 px of border on each side, so 6 px at 96 dpi, converted to millimetres. I compare the total with the room an A4 sheet leaves inside the printer's 10 mm margins, less the page margin and table borders, taking 185 mm for portrait and 272 mm for landscape. Over 185 mm means landscape. Over 272 mm means a scale of whatever the landscape room leaves after the frames, divided by the column widths, floored at zero. The frames don't shrink with the content, so they come off before dividing.

When the sheet turns, `bottomMargin` (the height in pixels at which the row-splitting script forces a page break) must shrink by the ratio of landscape to portrait height, 190/277. Otherwise the breaks fall below the paper. When scaling, the font size and every header width are multiplied by the scale. I pass `scale < 1` to `ListPageHead` so it can size header cells as well. I'll check what that flag does there; the expected head suggests it puts the font size on `th`. For the landscape case I append a style block with `@page { size: A4 landscape }`. When scaling, the same block also gets fixed table layout, `overflow-wrap: break-word`, and images capped at their cell width, so content can't push the shrunken columns wider again.

Font size and margin are user-typed text, not numbers, so I need a helper that parses the text and returns it unchanged when it isn't numeric. That way a setting that can't be parsed passes through as before instead of becoming "0". Scaled values print with one decimal and a trailing ".0" dropped. This keeps "7.5pt" and "13.6mm" readable, and the helper leaves whole numbers as "12". At scale 1 the header widths still use `NumberText`, so portrait lists that fit come out exactly as now. Columns missing from `widths` stay 0 mm either way.

The list-export test should pin the whole-page output for a table too wide for landscape. For the small loft's 360 mm, that means 11 pt becoming 7.5 pt, the 900 page height becoming 617.3, 20 mm and 40 mm headers becoming 13.6 mm and 27.2 mm, and the landscape style block sitting right after `<body>`. A table between 185 mm and 272 mm wide would also be worth covering: it should turn landscape with its widths and font untouched and without the fixed-layout rules.